When streaming input arrives in many small pieces, the program wakes up and reads at every piece, and each read can lead to redraw work. It should instead read a few times per repaint. Each frame should still show everything that arrived before it, and no bytes should be lost on fast serial lines.

Today scheduleReading watches the descriptor whenever input has not ended, we are not yielding to a repaint, and the pause queue is not full. So a stream that trickles in wakes onInputReadable once per piece. I want a short rest after a read that took everything available. readAvailable can report whether it read less than its room, which means it drained the source. When it did, the descriptor stays unwatched for a while, and a ready time brings us back to read whatever came meanwhile. That rest needs a length. Here I define readRestUs at 8000 µs, half of repaintIntervalUs. Because the plot only shows data at its next frame, a half-frame delay costs nothing visible, and even at 4 Mbit/s the kernel buffer of a serial line should probably hold what arrives in that time.

I prefer this to a fixed poll or a full-frame rest. It only kicks in when a read drains the source, so bulk input keeps being read back to back. Some edge cases need care. The wake-up that ends a rest comes with condition 0, so the read has to happen when the previous state was resting. Yielding and queued bytes must still take precedence over resting. Tests should check that a drained read leaves the descriptor unwatched with a ready time of now plus readRestUs, that the following wake reads the pending bytes, and that a full read does not rest.